The score-key-to-panel latency benchmark measures the path from a key press to a panel on loopback receiving the new score. It always runs without the journal and the event log, as the tests do. In the real program those parts run on their own threads and share the machine with the window. So today the reported median and 99th percentile may understate what an operator actually sees. We want the benchmark to report both cases side by side: one with the journal and event log running as in the program, and one without them. That way we can see what the safety machinery costs on the hot path.

The benchmark builds a SystemClock, a KelvoRecords and a CKelvoDlg, shows and activates the window, then times each press until the loopback panel has the new score. It reports p50 and p99 under manual time with a fixed kPresses iteration count. Nothing attaches the journal or event log, so their threads never compete with the window. The measured path matches the tests, not the running program. That is the gap. Any cost of journaling on the same machine, such as thread contention, is invisible in these numbers.

Rather than writing a second benchmark function, I'd parameterise the existing one with a single argument named "journal", taking the values 0 and 1. With 1, I construct a MatchSafety rooted at the current directory. The benchmark already switches the current directory and restores `previous` at the end, so the journal files land in that working location. I then hand the safety object to the dialog through SetSafety. With 0, I pass a null pointer, so the same call covers both cases and the timing loop stays identical. The second argument to SetSafety is std::nullopt. It is probably the recovery state, and the benchmark has none, so that needs a look in recovery_prompt.h, which I include for its type. I need match_safety.h too.

Teardown order matters. The dialog and records hold or use the safety object, so safety has to be reset after both of them, and before the current directory is restored. Otherwise the journal threads could still be writing while the directory changes underneath them. I should check that SetSafety accepts null cleanly and that MatchSafety's destructor joins its threads.

The benchmark registration becomes a multi-line chain with ArgName and the two Arg calls, so each run is labelled journal:0 or journal:1. The header comment should describe both modes. The QT_QPA_PLATFORM line gets a reflow with no change in behaviour. To verify, I'd check that both variants run, that journal:1 actually writes journal files in the working directory, and that journal:0 behaves as the benchmark did before.